On a register whose database server enforces the rights levels, each person logs in as their own server role and the server holds the password; the staff table's stored password is not used. The change-password window still checks the old password against the stored one and writes the new one to the staff table, so it cannot work there. It is also needed at login: a temporary password set by an administrator must be replaced before the login completes, while no session exists yet. The window should work in both cases, refuse a new password equal to the old one, and give the new password back to the login.

Today `OkbtnClick` takes the current `LoginSession` and compares the typed old password with `s.LoginPassword` using `PasswordHash::check`. It then calls `Login::changePassword` on `Connection::current()` with `s.StafferId` and stores the result with `LoginSession::setPassword`. `showEvent` always fills the code and name field from the session. All of this assumes the password lives in the staff row. On a server-enforced register the session is started with an empty stored password (`startSession` with `serverRole`), so the hash check could never match, and the staff row is the wrong place to write.

There are two new situations. The first is a logged-in user whose session has `ServerRole` set. The second is the login form finding a one-time password, before any session exists. For the second case I give the form a setup call, `forOneTimePassword`. It takes the connection the login already opened as that role, the code, the name, and the password the user typed. `showEvent` then shows `m_code` and `m_name` instead of the session's fields. I work out `conn` once (the one-time connection, or else the current one) and a `server` flag. The rest of the handler uses those two values.

Checking the old password differs by case. In the one-time case the server has just accepted the typed password in `tryServer`, so comparing with `m_typed` is enough and avoids another round trip. For a logged-in server user there is no stored form to compare against. So I copy the connection's params, put the old password in, and ask `ServerRights::passwordAccepted`. That only needs a yes or no, not a kept connection, so it suits better than a full `tryServer`. It talks to the server, so it runs under a `BusyGuard`. Any `DataError` it throws is reported as a failed change rather than as a wrong password. The local case keeps the `PasswordHash::check` path.

On the server path I refuse a new password equal to the old one. Reusing the temporary password would undo the point of the one-time step. I keep this rule to the server path so the local behaviour does not change. Writing the password also branches. The server path calls `Login::setServerPassword` with `m_code` or `s.LoginCode`; the server clears the one-time mark. The local path still calls `changePassword` and updates the session. The "not logged in" guard must not fire in the one-time case, because there is no session yet, so it only requires `isLoggedIn` when `m_oneTimeConn` is unset.

The login form must then reconnect with the new password, since the old one no longer works on the server. So I keep it in `m_newPassword` and expose it through a `newPassword()` accessor. The header needs that accessor, the setup method, and the members `m_oneTimeConn`, `m_code`, `m_name`, `m_typed` and `m_newPassword`, with `m_oneTimeConn` starting as null. The login form calls this, and cancelling the dialog there rejects the login.

Tests should cover these cases. In the one-time case, a wrong old password is refused and a matching one leads to `setServerPassword` for `m_code`, with `newPassword()` returning what was typed. On the server path, a new password equal to the old one is refused and the fields are cleared. For a logged-in server user, the old password is judged by the server, and a connection error is reported rather than shown as a wrong password. For a non-server session, the hash check and staff-row update behave as before.